On a board that is very long and only a few cells wide, such as a one-cell corridor of a million cells, the picture is split into about a thousand small textures. The software renderer keeps textures even after they are deleted, so this adds up. Such boards should need only a handful of longer textures.

Today planPicture always makes square pages of PICTURE_PAGE_TEXELS / texelsPerCell cells a side. A 1 × 1048575 corridor at two texels a cell therefore gets 1024 pages of 1024 cells. Most of each square budget is spent on length the narrow board lacks. I'll give planPicture a longestTexels argument that defaults to PICTURE_PAGE_TEXELS, so callers that don't pass it keep today's layout. The GL texture wrapper will pass GL_MAX_TEXTURE_SIZE, capped at 16384. The page only stretches when one side fits in a single page and the other does not. Boards larger than a page in both directions keep square pages. The narrow side is rounded up to a power of two in texels, using powerOfTwoAtLeast. The page then runs along the board until it holds a square page's texels, or until it reaches the longest texture, whichever comes first. Page lengths stay powers of two, so tiles stay whole. Taking the max with PICTURE_PAGE_TEXELS means a small GL limit never shrinks a page below today's size.

Tests should pin down three layouts, all with a limit of 16384. The corridor should get 8192-cell pages, 128 of them. A 131071 × 8 strip should stop at 8192 cells because the texture limit bounds it before the square budget does. A 1025 × 1023 board should stay square. I'll also paint one page of a 20000-long row to confirm the painter copes with a 16384 × 8 level.